Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrap where a fuller first line would fit, and the comment and column padding in the number-text test tables does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace into any real change and makes a format check fail. The files should be made exactly formatter-clean, with no change to behaviour or test data, so that later edits show only their real content.

In this test file two case tables are out of line with the formatter. In KeyFilterJudgesTheTextTheKeyMakes, the first eight rows carry trailing comments padded to the same column as the later rows with "1234567". The formatter aligns trailing comments only within an unbroken run of commented lines. The row {'.', 0, "10", 0, 2, 0} has no comment and ends that run, so the first eight rows form their own group. Their comments belong two spaces past the widest initializer in that group, {',', 2, "1.25", 0, 4, '.'}. The rows below keep the wider alignment they already have. In PasteIsJudgedOnTheTextItMakes, the table is laid out two cases per line, and the gap between the columns is wider than the formatter's layout. The gap should shrink so the second column starts just past the widest left-hand entry, {"1,5", 1, "2.0", 0, 3, "1.5"}.

I only reformat; I do not reorganise the tables. I could add a comment to the uncommented row, or split the paste table to one case per line, which would read better. But that goes beyond making the formatter a no-op, so I leave the structure alone. Every literal must stay the same: the keys, d, text, selection start and length, and the passed or taken results. Only spaces move.

The same cleanup touches the other files. In the declaration and definition of number_paste, sel_start moves up onto the first line. In with_selection_replaced, the start and len initializers are too long and break after the "=". The set_text call in WorkPage::show_field wraps its argument. The loop over page names in the WorkPage frame test breaks after the colon so the list fits on one line. The expected dev_rows vector in the BusScan test wraps inside the braces. None of this touches a token, but it is worth a look for any other file the formatter would still rewrite, so the tree ends up fully clean.

The tests themselves are the check. Every case in both tables and the other touched tests must still pass unchanged, since no value moves. Running the formatter again over these files should then change nothing, which is the real proof that the task is done.